The fuzz harness's scratch folder cleanup at process exit reads the folder path after that path has already been destroyed, so removal may fail or be flagged by sanitizers. Exit should reliably delete the folder and keep sanitizer runs clean.

Today `scratch()` keeps the path in a function-local static `std::string` whose initializer calls `mkdtemp` and registers an `atexit` handler that calls `scratch()` again and passes the result to `remove_all`. The handler is registered while the static is still being constructed, so its destructor is registered after the handler. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. Depending on the allocator, that means a sanitizer report, or removing a garbage path and leaving the folder behind.

I could move the removal into the destructor of a small static guard object, but the simplest fix is to allocate the string once with `new` and keep only a static pointer. The string is never destroyed, so the handler always sees a live path. Because the pointer keeps it reachable, a leak checker should probably not report it. If `mkdtemp` fails, the process aborts before the handler is registered, as it does now. A test should run the harness under ASan and check that exit raises no error and that the `config_xml_fuzz.*` folder is gone afterwards.